Every command handler in the simulator takes the same four arguments (settings, key cache, parsed fields, reply buffer) and threads them by hand through each field check, key-block read, refusal and reply step. The MAC generate and verify handlers are typical. Each call repeats the same plumbing, and each helper signature has to list those four again, so it is easy to pass the wrong piece or misorder them. The handlers should read as a sequence of field checks and reply steps, with no change to replies, error codes or field numbers for any request.

Today handle_generate_mac and handle_verify_mac take a Settings, a KeyCache, the Fields and a ReplyBuffer. Every step forwards some subset of those four. read_key_block_field takes the field text, its number, the header list, settings, keys, reply, an out pointer and a trailing true. check_not_empty and read_decimal_at_most take settings, fields, reply and a field number. refuse takes settings and reply. begin_success and finish_success bracket the reply. The local helpers read_mac_to_verify and finish_mac_reply also have to carry s, f and r just so they can refuse or finish. The logic of the handlers is short, but the argument lists make up most of each line.

The cause is that the per-request state has no single owner. I'm bundling it into one RequestContext passed by reference, with the settings, keys and reply reachable as c.s, c.keys and c.r and fields indexed as c[n]. The common checks become members: refuse, not_empty, decimal_value, key_field, begin and finish. The other handlers in the set (data cipher, PIN encipher and decipher, key generation) are moving to the same shape at the same time, so the shared helpers they call must move too. Those are read_mac_chaining_value, read_data_fields, append_chaining_value_block, read_chaining_value_block and check_key_fits. They now take the context instead of the four pieces. The MAC and PIN block helpers are also moving from commands/ to payments/, so the includes here change to payments/mac.h, plus protocol/key_headers.h, which probably supplies kMacKeyHeaders now.

I considered keeping the free functions and only shortening a few signatures. That would leave two calling styles side by side and still make each helper pick its own subset of the four. Member functions on the context also let key_field return the ReadyKey pointer directly, with null meaning it has already refused. That removes the out parameter and the trailing true flag that every call passed. I'm leaving the remaining append_* reply writers as free functions that take c.r, since they only touch the buffer.

Behaviour must not move. The order of checks stays the same. Generate reads the key in field 1, indicator in field 2 (not empty, then decimal at most kMaxMacIndicator), optional algorithm in field 3, chaining value in field 4, then data. Verify reads the key, algorithm in 2, chaining value in 3, indicator in 4, data, then the MAC in field 8. read_mac_to_verify keeps its rules: empty for indicator 0, otherwise 9, 14 or 19 characters, each group all hex, with the same kWrongLength and kBadCharacter refusals on field 8. The verify reply still prints Y when the MAC matches or r.approve is set. finish_mac_reply still appends the check value, using opt88, and appends the algorithm number only when it is at least kFirstRepeatedAlgorithm.

The main edge case is the key lookup. key_field must refuse exactly as read_key_block_field did with the true flag, and must return null only after writing the refusal. Otherwise a handler would return with an empty reply. In generate_key the KEK lookup is now conditional on field 2 being non-empty, and a null result only aborts when has_kek is set. That needs checking too.

Tests should capture full replies for both MAC commands across indicators 0 through the maximum and algorithms both below and at or above kFirstRepeatedAlgorithm. They should also cover a verify that matches and one that doesn't, with approve mode on and off. Refusals should be pinned for each field: bad key block, empty indicator, out-of-range algorithm, a field 8 of the wrong length, and non-hex in field 8. The refusal codes and field numbers must be byte-for-byte identical to before.